Saving a GIF with many frames is slow, because every frame's pixels are LZW-compressed one after another on a single thread while the rest of the machine's cores sit idle. Compressing the frames should be able to run side by side so that large animations save faster. The saved file must stay byte-for-byte what it is today. Warnings must still reach the image in frame order. If compressing a frame fails, the same error must surface and the same partial output must be left behind as when frames are written strictly in turn.

Today TGIFSubImage::SaveToStream writes the frame's extensions, its 10-byte image descriptor and its local table. It then calls EncodeImageData, which builds a TLZWEncoder and codes the pixels straight into the output stream. Warnings go to the encoder's OnWarning, which the method wires up itself by calling OwnerImage()->ReportWarning. Coding, reporting and writing are fused, so a frame can only be compressed at the moment its bytes go into the file. That forces serial work. The coding is the expensive part, and it depends only on the frame's pixels, size, interlace flag and the global bit depth.

I want to split coding from writing. A const CodeImageData can code into a TGIFCodedImage that holds a TMemoryStream, the collected warnings and an exception_ptr. A new SaveToStream overload can then take that result and write it in frame order. Because coding must be able to run on several threads at once, EncodeImageData has to become const and must not touch the owning image. So it takes the warning callback as a parameter instead of building one from OwnerImage(). The writing path builds the callback that forwards to ReportWarning, and the coding path builds one that appends to the vector. The old two-argument SaveToStream just forwards with a null coded image and keeps coding directly into the file.

Failure is the subtle case. If a coding thread throws straight away, the user would still see the error a loop in frame order meets first, but the file would stop at a different point. So CodeImageData catches everything and keeps the exception. When the frame is written, the overload replays the warnings, writes whatever bytes were coded before the failure (as direct coding would have done), and only then rethrows. Frames before it are written, and the error and partial output match the serial path. The parallel runner's contract, which rethrows the lowest-numbered failing item, fits with this, although failures are already held per frame. The packed fields must be prepared before coding, since IsInterlaced reads them. The saving loop, probably in the image or frame list code, still needs a look to make sure PreparePackedFields runs before it hands frames to RunInParallel.

The header needs the new struct, the overload and CodeImageData, plus the TCodingWarning alias. A test should save many frames with varied sizes, offsets, local tables and interlacing, reload the file, and check that every frame keeps its own geometry, interlace flag and pixels. A count like 150 is more than any window of frames coded together, so this catches data ending up in the wrong slot. A resave of a loaded file should stay identical.